Opening or building up a large project group is slow. Each target name in the build order is matched by scanning every entry, and each project added is checked for a repeated GUID against the whole group. The group should open quickly whatever its size, and behave exactly as it does now. Target names must still match whatever their case, through the dot rule, with the first target of a name winning. A GUID must be replaced only while another project that is in the group right now holds it.

Today `OpenProjects` walks the build order and, for every name, runs `find_if` over all entries, comparing with `SameText(Sanitize(E.TargetName), Sanitize(Name))`. `IsListed` is an `any_of` over everything listed so far. Both are linear per step, so a group with many targets costs quadratic time. The repeated-GUID check in `AddTarget` probably scans the members the same way. For a big group this is where the time goes.

I want to index entries once in an `unordered_map`. The key has to mean exactly what the old comparison meant, which is case-insensitive equality of sanitized names, so I key by `LowerCase(Sanitize(Name))`. Using `emplace` keeps the first entry of a key, which keeps "the first target wins". `IsListed` becomes an `unordered_set` lookup beside `Listed`, and each `emplace_back` into `Listed` needs a matching insert. The existing dependency test only used names already spelled in matching case, so a wrong key could slip through. I will change it to `my.APP` in `DependsOnTargets` and `MY_App;C` in `CallTarget`, with the expected description left unchanged. That pins the lowering in the new lookup.

For GUIDs, the tempting route is a count per GUID, updated in `AddTarget` and `RemoveProject`. That goes wrong when a member takes a new GUID after it joined, through `GenerateNewGuid`. The counts would still hold the old GUID and miss the new one. So I treat the counts as a cache that can go stale and rebuild them from the members' present GUIDs when a GUID may have changed. The failure path in `OpenGroup` clears `FProjects` without going through removal, so it must mark the counts stale too.

The new test needs to show the cache follows live state. After `a` joins and regenerates its GUID, a project carrying `a`'s old GUID keeps it and is not marked modified. A project carrying `a`'s current GUID gets a different one. Once `a` is removed, a project with that GUID keeps it. I build these projects with an explicit `ProjectGuid` so the collisions are deliberate. The later part of `OpenProjects`, which gives each listed entry its dependency key, also still needs a look. That part records the GUID, or for an unopened entry the key it keeps, probably better held in maps than searched for.